The run loop code in LThreadRunLoop takes and releases mSourceLock by hand, with a Lock() call and a matching Unlock() call, in Signal, InstallSource and RemoveSource. This is fragile. If anything between the two calls returns early or throws, the mutex stays locked and later callers deadlock. The pairing is also easy to break when someone edits these functions. I want every one of these critical sections released automatically when its scope ends. Behaviour must not change otherwise, including keeping the old source's destruction outside the lock.

Each of the three functions guards mSource with explicit calls on the platform::Mutex. Signal even binds the mutex to a local reference before locking it. Nothing releases the lock if mSource->Signal() or SignalCondition() throws. The same is true if the move assignment or a later edit adds an early return. The fix is a small scope-bound holder that locks in its constructor and unlocks in its destructor. I'll make it non-copyable so the lock is never released twice, and keep it in the file's anonymous namespace. Whether platform::Mutex already has a compatible guard or works with std::lock_guard still needs a look. A local class with only Lock/Unlock calls is probably the least intrusive choice.

Scope matters in InstallSource and RemoveSource. In InstallSource, mSource->Signal() runs after the lock is released, and it should stay that way. In RemoveSource, the moved-out source has to be reset after the lock is dropped. That keeps its destruction, which may call back into the run loop or take other locks, out of the critical section. Explicit inner braces make both boundaries visible, and a comment should state that destruction happens outside the lock. In Signal, the guard can cover the whole body, as the manual pair did.

A test should check that Signal called before InstallSource still wakes the loop. It should also check that signalling concurrently with RemoveSource neither deadlocks nor touches a destroyed source. A throwing source stub in Signal should leave the mutex free for the next caller.